When a document is cut short just after its picture or its settings file name, opening it gives a misleading reason. It blames the picture length, or a mismatched length, when the real problem is that a later part of the file is missing. The refusal should name the part that is missing. Documents whose embedded settings are far larger than any real settings should also be refused with a clear reason, not read in full and parsed, which only costs time.

At present parseDocument accepts the picture only if pictureLength is at most left() - 4 - 8. That reserves room for the name length and the settings length that follow. So a file that ends right after a complete picture fails the picture check, and the user reads "picture length does not fit" even though the picture is whole. I will relax that bound to left() and check what follows where it is read. Before reading nameLength I require four bytes left. After the name I require eight bytes left before reading parametersLength. Each failure uses one shared "the document ends before %1" message that names the missing part. The nameLength check keeps its own "- 8" margin, which still looks right because the settings length must follow the name.

After parametersLength is confirmed to equal what is left, I also refuse it if it exceeds kLargestParameterXml. That is the same limit the parameter XML reader now applies and the preset store uses. Refusing here avoids allocating and reading a buffer that readParameterXmlData would reject anyway, and the message states both sizes. The mismatch check stays first, so a wrong length is still reported as not matching the file. The header comment needs to mention the named parts and the size limit. Tests should cover several cases. A picture exactly filling the rest of the file should be refused with the name-part message. A file cut after the name should still be refused by the nameLength check, whose "- 8" margin comes first, not get the settings-length message. A name cut short should still report its own error. A correctly framed document with settings one byte over the limit should be refused with the size message, while one at the limit passes this check.